Tdata::rows and Tdata::each carry two near-copies of the same read loop. Each admits the read, steps it on SQLite, takes the server's whole rows if they come back, and else falls back to Qt's driver. The only real difference is that each runs its statement once, planned for its values, while rows uses a kept prepared statement. Because the two copies drift apart, any fix to one must be remembered in the other. I want a single path for both, with each keeping its run-once behaviour on the server and its unpooled driver fallback.

Today rows admits the read with admitRead, tries stepSqlite, then calls runOnServer, which keeps the statement prepared. If the server hands back no whole rows, it falls back to Qt's driver: execPooled when there are values, exec otherwise, because the server runs a statement without values as it is. each repeats the same admit and step and the same walk over ServerRows. It differs in two places. It calls runOnceOnServer, so a large read such as a report period or a LIKE pattern gets a plan for these values rather than a generic one that may read every row. On fallback it always uses plain exec, never the pool. Everything else is duplicated line for line.

I'll move the body into one private member, walk, taking a bool kept. rows passes true and each passes false. kept picks runOnServer or runOnceOnServer, and pooled becomes kept && !values.isEmpty(). That keeps each off the pool exactly as before, and rows' rule is unchanged. The comment about why large reads run once moves onto each, where the choice is made. I considered folding rows into each, or the reverse, but they must keep different server and pooling behaviour, so a flag on a shared helper is the smallest honest form. Two lambdas or an enum would add ceremony for a two-way choice.

Edge cases are mostly unchanged. An early false from the row callback still stops both the ServerRows loop and the driver loop. An error from admitRead, stepSqlite, the server call, or exec or execPooled still returns immediately. The driver loop in walk is rows' existing one, which I should check still breaks on false the way each's did. walk needs a declaration in the header next to runOnceOnServer, with a short note on what kept means. The header also drops an unused forward declaration of struct sqlite3, which is worth checking for nothing else relying on it.

Tests should pin down three things. each with values runs once on the server and does not take a pooled statement. rows with values still uses the kept statement and, on fallback, the pool. Both stop early when the callback returns false, on SQLite and on the server.